Three read-only parameter queries, param_get, param_is_set and param_default_from_entry, each carry their own copy of the same preamble. Each validates the id and stream, takes the read lock, looks up the entry through the stream mapping, and returns -2 when the entry is missing. The copies can drift apart. Any future fix to argument checking, stream mapping or locking would have to be applied in every place. I want the readers to share one way of reaching an existing entry under the read lock, so their behaviour stays consistent. Return codes and outputs must not change.

Today param_get, param_is_set and param_default_from_entry each call check_args and return any negative result. Each then constructs a read_guard and calls find_entry with map_stream(id, stream_id) and true, and returns -2 if no entry comes back. Only after that does each do its own work. param_get checks e->set and copies type, value and a g_strdup of the text. param_is_set maps e->set to 0 or -1. param_default_from_entry reports a missing def, then picks between the entry's own default and the map's default. The writers already share this kind of prologue through edit_entry, which takes a callable. The readers have no counterpart.

The need is structural, not a bug fix. Three hand-copied prologues mean the lock, the lookup flag and the missing-entry code can diverge quietly. I add a small template beside edit_entry that runs check_args, takes the read_guard, finds the entry, returns -2 when it is absent and otherwise calls the supplied callable with the entry. The callable receives a const param_entry pointer. That states that readers do not mutate, and the compiler enforces it.

Mirroring edit_entry keeps the file's own idiom, so that is the obvious model. I could have had a helper that returns the entry pointer, but then the caller would hold the pointer after the guard went out of scope. The lock scope has to cover the read, so passing a lambda that runs inside the guarded region is the right shape. The null check on value in param_get and param_is_set stays outside the helper, because the helper needs value->id before it can do anything. It keeps returning -4 first.

For edge cases, the order of results must be preserved exactly. A check_args failure returns its own code. A missing entry returns -2. Inside the callable the old codes come back unchanged: -1 for unset, and -2 plus the DEBUG_ERROR message when e->def is null. Each lambda body returns only int expressions, so every return in a lambda has the same type and deduction is fine. g_strdup still happens while the lock is held, so the copied text cannot be freed underneath it. param_default_from_entry captures id by reference for its debug message, which still prints the function name as before. param_is_default and the typed getters may go through one of these three functions or through their own code. That needs a look, but they do not have to change for this.

Tests should pin the return codes of all three functions. They should cover an invalid id or stream, a missing entry (-2), an existing but unset entry (-1 for param_get and param_is_set), and a set entry whose type, value and duplicated text match. For defaults, they should cover an own default, a string map default, an integer map default, and null value or text pointers left untouched.